When a navigation controller is shown in a popover, the popover stays at the size it was presented with. This happens even when the page on top is much shorter. The unused part keeps covering, and taking touches from, what lies beneath, such as the keys below the settings popover. The popover should follow the size the top page prefers, plus the bars, and resize on push and pop.

Right now the presented view's popover frame is computed once in placePresentedView from the presented controller's own preferredContentSize, and nothing recomputes it later. A NavigationController in a popover therefore keeps whatever size it was given, even after a short page is pushed. Setting a preferred size on a child has no effect, because the setter only stores the value. I'll let the base controller ask a virtual for its popover content size, and NavigationController will override it in the header. The override takes the top controller's height plus the heights of whichever of the bar and toolbar are not hidden, falls back to the stack's own width when the page's width is zero, and falls back to the stack's own size when the page names no height.

Refitting has to happen after show, after the bar or toolbar is hidden, and whenever a child's preferred size changes. The parent should refit too. A test should check the frame after push, after a size change, after pushing a page that names no size, and after pops. It should also check that hit-testing below a shrunken popover reaches the root view.